Several parts of the engine each keep their own copy of the GOST parameter-set tables: which tv_crypt curve a set uses, which sets are CryptoPro, 256-bit or 512-bit, and the key size of each key type. The copies can drift apart, and a fix in one is easily missed in the others. There should be one shared source for this knowledge. Every caller, including the engine's curve-NID-to-tv_crypt mapping, should use it and behave exactly as it does today.

Today tv_eng_curve_nid_to_crypt has its own switch. It maps tc26 256 A to TC26_256_A. It maps CryptoPro B and tc26 256 C to CRYPTOPRO_B, and CryptoPro C, XchB and tc26 256 D to CRYPTOPRO_C. The three 512-bit sets map to their own curves, and everything else falls to CRYPTOPRO_A. Elsewhere gost_crypt_curve already does the same job, with explicit cases for A, XchA and tc26 256 B, a separate GOST2001_TEST result for the test set, and 0 for unknown NIDs. The key-size and set-family helpers are repeated in the same way: gostKeySize, gost_key_size, is512, isParamset2001/256/512, and an inline CryptoPro range check.

I am moving these into a gost-common/gost_paramsets.h header and having every user include it, instead of keeping one of the local copies as the canonical one. In this file I call gost_crypt_curve and fold its two results that tv_crypt cannot use here, 0 and TV_CRYPT_CURVE_GOST2001_TEST, into CRYPTOPRO_A. That keeps the old default for the test set and for unknown NIDs. The other headers drop their declarations and include the shared one. The tveng isGostKeyAlgorithm switches to gost_key_size. decode_gost_algor_params uses gost_paramset_is_cryptopro and gost_paramset_is_tc26_512.

The shared gost_key_size probably returns an unsigned size, so comparisons against it need unsigned literals. I still need to check that the shared CryptoPro predicate covers the same NID range as the old checks, so that the hash requirement and gostParamsetAllowed do not change. A test should run every known parameter-set NID, the test set and an unknown NID through tv_eng_curve_nid_to_crypt and match the old table.